The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, and many lines run well past a 100-column width, such as long qWaitFor lambdas in the window tests. Short free functions are crammed onto one line beside multi-line ones. I want every file, including this window test, to follow one agreed style so that running the formatter leaves the tree unchanged. That keeps later reviews limited to real changes instead of whitespace noise. Behaviour must not change at all.

In this window test file, every access specifier (public, private, protected) in QtEnvironment, LineWindow, WatchedTarget and WindowTest starts at column zero. In connectedCall, the waits for a caller and for the Connected state are each a single long line. The first packs a lambda with a lock_guard and a return into one statement. Both run past 100 columns, and nothing in the code stops that. The other sources drift the same way: one-line free functions like validId and the GetPLCI family, long EXPECT_EQ calls, and hand-aligned string tables.

I want one formatter style applied mechanically across the whole project, not hand-tweaks in this file only. With 4-space indentation, access specifiers get a 2-space indent. Lines wrap at 100 columns. A lambda with more than one statement breaks onto its own lines, with the 10000 timeout argument on a separate line. The second wait only needs the timeout moved and aligned under the opening parenthesis. Short functions defined inside a class, such as TearDown and the LineWindow destructor, can stay on one line. Free functions at namespace scope expand into full bodies, which is why validId, le16 and the connection getters change in the other files. I accept whatever the formatter produces rather than overriding it by hand, so the result stays stable.

Edge cases are about keeping the meaning intact. The lock_guard inside the callers lambda must stay scoped to the lambda body. The EXPECT_TRUE wrappers and their 10000 timeouts must keep the same arguments. String literals such as the Listen error message may only be moved to a new line, never split or edited, because tests match that text. Initializer lists like the struct arrays should keep their element order.

There is no new behaviour to test. What matters is that the project still builds, the existing suites (window, exchange and call tests) still pass, and a formatter check over the tree reports no differences. That check is probably worth adding to CI later so the style does not drift again.